Bitmaps and memory contexts in our GDI emulation layer have only one resolution: one logical pixel is one image pixel. On high-density screens everything drawn through a memory bitmap, including text, effects and regions built from bitmaps, comes out at the low resolution and then gets scaled up, so it looks blurry or blocky. A bitmap should be able to carry a device pixel ratio. Callers keep working in logical pixels (GetObject sizes, coordinates, regions), while the pixels underneath are stored and drawn at the device's density. Neighbouring logical pixels must tile with no seams or overlaps at fractional ratios.

Right now BitmapObj holds a QImage that is RGB32 for colour and Mono otherwise. Its width and height are both the logical and the stored size. ReadColor, ReadBit, WriteColor and BlendPixel index that image directly. GetObject reports image.width() and image.height(), text Render clips its area against the image's size, and CreateRgnFromBitmap walks the image pixel by pixel. None of that leaves room for a bitmap whose stored pixels are denser than the coordinates callers use.

I want the image to stay in device pixels and to use its own devicePixelRatio as the scale. That way the ratio travels with the QImage and needs no separate field that could drift out of sync. The mapping is Dev(v) = round(v * ratio): logical pixel v covers the device pixels from Dev(v) up to, but not including, Dev(v + 1). Simply multiplying and truncating would, at ratios like 1.5, either leave gaps or let neighbouring pixels overlap. With edges shared this way, tiling holds at any ratio. Ratio, Scaled, LogicalWidth and LogicalHeight go next to the struct. SaneRatio clamps any requested ratio: below 1 or not a number becomes 1, and the top is 8.

The existing pixel accessors stay in device pixels, since blending and text layers really do work per device pixel. I'll add ReadLogical, which reads the first device pixel of a logical pixel, and WriteLogical, which writes every device pixel it covers. WriteBit has to become public for code outside this translation unit. SizeOk also moves out of the anonymous namespace, because ratio setting needs to check the scaled size against the pixel cap. TargetOf and BrushColor gather together lookups that the drawing code keeps repeating. The pixel helpers probably move to their own file.

Callers need updating. GetObject reports logical sizes. Text Render builds its layer over the area's device rectangle and draws with a scale of ratio. At ratios other than 1 it turns on antialiasing, because the pixels are small enough to stay sharp, and it blends at device coordinates. CreateRgnFromBitmap works on the logical grid and keeps a logical pixel if any of its device pixels is not the transparent colour, clamping the end indices to the image size. The paint effects set the destination context's ratio on their scratch bitmaps, and if setting it fails they delete the bitmap and return 0 instead of quietly working at ratio 1. Every other place that reads image.width() still needs checking.

Tests should cover these points. At ratios 1, 1.5 and 2, the device spans of adjacent logical pixels must tile exactly up to the image's edge. GetObject must return logical sizes. A region built from a scaled bitmap where only one device pixel is opaque must still include that logical pixel. WriteLogical must fill every covered device pixel. SaneRatio must handle NaN, values below 1 and values above 8.